When a trap event calls for mail, the monitor today records the request, traces it and sends nothing. Mail should really go out, and it should not freeze the tray or delay other traps while the server is slow. While mail is under way the monitor should act as busy, the way it did when mail was sent on the window thread. That means the tray menu is greyed and the list window cannot be opened, and both recover once sending ends. Closing the monitor must not wait on or leave behind unfinished mail.

Today MonitorChannels::SendMail only increments a request counter and writes a trace line. Monitor builds its channels with three hooks: whether the list window may open, how to open it, and the administrator flag. Monitor's busy state is the plain busy_ counter. Several checks read it directly: the mayOpenListWindow hook, RebuildTrayMenu's greyed test, and the tray double-click in OnTrayActivated. The header's Busy() just returns busy_.

I want the mail itself to run off the window thread on a worker inside MonitorChannels. When a mail finishes, the worker queues a completion back onto the Monitor's thread. For that the channels need more from the Monitor. They need the read context to build the mail from, a QObject to post the completion to, and a callback to rebuild the tray menu when the under-way count crosses zero. The Popup path also gains a program-folder hook. I pass it empty so nstat is still started from the program directory. The Monitor side then turns Busy() into a real function. It returns busy_ when that is nonzero, and otherwise 1 if the channels report any mails under way. Every place that read busy_ directly has to call Busy() instead, or the mayOpenListWindow hook, the greyed menu and the double-click would ignore mail.

Another way would be to have the channels bump Monitor's busy_ directly. I'd rather keep the count inside MonitorChannels and have Monitor ask for it. That keeps busy_ for the dialogs and the exit question, so mail can't unbalance those. The channels_ null check inside Busy() matters because the hooks are created while channels_ itself is still being built.

Shutdown is the edge case. CloseDown has to stop the mail worker alongside StopTraps and the poll timer, and StopMail must lower the under-way count by however many queued mails it drops. The destructor of MonitorChannels also stops mail, and the queued completion holds a weak pointer so it does nothing once the channels are gone. If no owner is given, SendMail finishes at once with a "not sent" trace, so the count never sticks. The sound folder expression now lives in a free SoundFolder() shared with other code. HandleTrap calls that instead of building the path inline.

Tests should show three things. A mail request actually reaches a loopback mail peer. Busy() goes to 1 while the mail is pending and back to 0 after, and the tray rebuild callback fires at both crossings. CloseDown with mail queued leaves no mails under way. Tests need to parse the received mail headers, so the header parsing moves into a shared test helper. That helper reports an incomplete header block instead of asserting inside the parser.